Each section's attribute lines can only use a column's own name as the key, unless the column is the type or label column. Also, include-all is the only way to pick which columns get written, and it is all or nothing. Users want to write a chosen column under a key the map compiler understands. They also want to name exactly which columns are written, and in what order, without renaming DBF fields.

Today RunOptions carries the type and label column names and an include-all switch. The AttributeLines constructor chooses a key for each column by the first rule that fits: Type, then Label, then the column's own name when include-all is on. There is no per-column mapping and no ordered selection. I'll add a vector of column/key pairs to RunOptions, filled by a repeatable --key COLUMN=KEY, plus an optional list of column names from --columns. A lookup helper, keyOf, goes in the header so the writer and the warnings share it.

The pairs are a vector rather than a map because order matters and the list is short. That means the parse-order comment has to change: --key adds a key each time instead of the last one winning. The parser rejects keys that are not valid names, keys the program writes itself, and a column or key given twice. The warning code must check keyed and listed columns for missing names, and it must stop complaining about compiler-key clashes once --columns decides what is written. Tests should pin down that a keyed column is written under its key, that --columns sets the order, and that a repeated column or key is an error.